The alarm tests have accumulated several narrow cases that add upkeep without pinning down much new behaviour. These include the comma-separator defaults check, saving into a missing folder, the notice summary and body text, the raised alarm's remembered value and time, fractional no-data minutes, switching no-data off, and the monitor's log-backlog banner. The suite should be trimmed to a leaner core that is quicker to read and maintain, while the remaining alarm tests still pass.

In the config tests, one case builds the defaults with a comma NumberFormat and checks that LowVolts reads "11,5" and that the parsed first level is 11.5. Another expects saveAlarmConfig to return non-zero for a folder that does not exist. Once I drop both, the kComma constant has no users left, so it goes too and only kDot remains. In the other test files I am also dropping the AlarmText notices case, the RaisedAlarmRemembersItsValueAndTime and NoDataMinutesMayBeFractional rules, SwitchingNoDataOffClearsIt, and the monitor's LogBacklogRaisesWithItsRecords. I am removing whole tests rather than rewriting their assertions, because the aim is a smaller suite, not changed expectations.

The risk is that some of this behaviour then goes unchecked: locale-aware default formatting, the error return when saving fails, fractional noDataMinutes, and clearing when noDataOn is switched off. I still need to check whether other tests probably cover these paths, for example the save/read round trip, the hysteresis and hold tests, and SwitchingOffClearsWithTheLastValueAndRestartsHolds. If one is truly uncovered, I should flag it rather than lose it quietly. Nothing in the production code changes, so the tests that stay, such as MissingFileGivesDefaultsWithEveryAlarmOff and SavedFileReadsBackAsWritten, should still compile and pass unchanged.